When the console run deletes what a search listed, a file that changes after the search began is deleted anyway. It may no longer be the file that was listed, because another program can put a different file under the same name. Such files should be skipped, and the user should be told why.

In this console file, Search fills SearchedFolder with only the folder text, an empty FileId and false. It records nothing about when the search began, so the deletion code cannot tell whether a file changed later. ConsoleDeletion answers yes once for every file before the first one, and Confirm always returns true. A replaced file would therefore be deleted on an answer that was never given for it.

The deletion interface is gaining ConfirmChanged, which is asked in place of Confirm when a file changed after the search began. It is asked even when the prompt answers without asking. SearchedFolder also takes a time for when the search began. So I mark the clock with MarkChangeClock() when the search begins, as the window's SearchFolder does. I also make ConsoleDeletion's ConfirmChanged report the file as skipped in the Japanese or English text picked and return false. The console cannot ask a second question, and the single answer covered only the files that were listed. A test should delete a listed file that is modified after Search and check that the file stays in place, while unchanged files are still deleted.